Documents that carry a DOCTYPE are handled poorly. The parser skips the DOCTYPE entirely, so a document whose DTD declares entities fails to load on the first reference to one, and a caller has no way to tell that a document relies on declarations it never sees. Also, documents not in UTF-8 are converted without the check that refuses bytes that are not text or characters XML disallows. Loading should check every encoding the same way, keep references to DTD-declared entities intact, and let callers ask whether a document depends on its DTD.

Today `Document::parse` hands the raw bytes to pugixml's `load_buffer` with `encoding_auto`, and the parse options leave out `parse_doctype`, so pugixml skips the DOCTYPE. The well-formedness check on characters runs only when the detected encoding is UTF-8; for UTF-16 or other encodings pugixml converts on its own and nothing checks the result. `checkAndResolveReferences` then sees only the document tree, with no trace of a DTD. Any `&name;` not among the predefined entities is treated as broken, so a document that declares its own entities is refused.

The cause is that the information lives in the DOCTYPE and we throw it away before our check runs. I want pugixml to keep the DOCTYPE as a node so the check can see it, judge whether it declares anything beyond the root name and an empty internal subset, and then remove it. pugixml still never expands it. When the DOCTYPE declares something, the reference check probably should copy unknown named references as they stand instead of failing. It should also record on the tree that the document depends on its DTD, which a new accessor on `Document` exposes. References that are not entity names, or a '&' with no ';', still fail.

For encodings I would rather convert everything to UTF-8 myself first and then run `isXmlCharacters` on the result in every case than keep the UTF-8-only branch. That gives one check path, and pugixml can be told the input is UTF-8. Because the converted text is ours, parsing in place with `load_buffer_inplace` avoids a second copy. However, pugixml then points into that buffer, so the tree must own it. It goes into `tree->source` before parsing, and `parse` now takes a `std::string` by value. `load` moves its file content in and `loadXML` copies the view. `checkAndResolveReferences` has to take the whole `Tree` rather than the pugi document so it can both read the source-backed nodes and set the DTD flag. On failure the document is still left with a fresh empty tree, as before.

Edge cases are a DOCTYPE with only a name, and one with an empty `[ ]` subset with whitespace around it; neither should count as depending on the DTD. A DOCTYPE with an external identifier or any declaration inside the brackets should count. Conversion failures, such as bytes invalid in the declared encoding, must make the parse fail before pugixml is touched.

Tests should pin down several cases. A UTF-16 document containing a disallowed character is refused. A document declaring an entity in its internal subset loads, keeps the `&name;` text, and reports the DTD dependency. An empty DOCTYPE loads and reports none. An unknown entity without any DTD is still refused. A failed load leaves the document empty. The DOCTYPE should also not appear in `xml()` output afterward, which the removal step probably guarantees but still needs a look.